The Output Device menu on the audio setup page always reads "Media Kit Mixer" and offers a fixed second choice, "External Connection". Neither name matches the output actually in use, which can be JACK, PulseAudio or ALSA. The disabled menu should name the real back end, including JACK's rate and period, so users can see what they are playing through.

Today SETUPVIEW builds device_menu from a hard-coded kDevices array of two names. It marks index 0, "Media Kit Mixer", and then disables the field. The label has no link to the output that was opened. Now that the output can be a JACK server with its own rate and period, or PulseAudio, or ALSA, that fixed text is misleading. The audio output module now offers OutputDeviceName(). It returns the player's backend description, or "None" while no output is open. I'll call it when the view is built and make a one-item menu from that string. I'll drop kDevices entirely rather than keep a list of invented alternatives.

I considered storing the choice the way the other menus do through store_marked. There is nothing to choose, though, so I won't store anything, and the field stays disabled. The name has to be a std::string that lives long enough for choice_menu to copy it. I'll keep it local and pass c_str() both as the marked label and as the single entry. Building the view before audio opens would show "None", so the order of construction still needs a look. A test should check that the menu's single item equals OutputDeviceName() and that no settings field gets written.